The desktop host's process-wide state is a scatter of separate globals: the game descriptor, window flags and window, titles, render flags, the pause/turbo/cursor switches, the config-dirty and clock-reset flags, and three separate hotkey booleans for the savestate menu, rewind and launcher. A reader has to hunt across declarations to learn what the host holds, and a test cannot put the host back to its start-up values in one step. I want this state gathered into one record with its start-up defaults written next to each field, resettable as a whole. The main-loop hotkey requests should become one queue of loop commands rather than three loose flags.

The command-table file reads and writes host globals directly today. commands_reset clears g_paused and g_turbo and then three hotkey flags, g_savestate_menu_hotkey, g_rewind_hotkey and g_open_launcher_hotkey. toggle_fullscreen flips g_cursor, reads g_win_flags and sets g_config_dirty. The renderer toggle works on g_ppu_render_flags and g_ws_active. The shift-double-click handler flips the borderless bit in g_win_flags and calls SDL on g_window. Every one of these names is its own extern, so nothing ties them together and there is no way to put them all back at once.

The header is becoming a single HostState struct with one global, g_host. Each field carries the value the host had before start-up touched it: simulation_hz at 60.098811862, 256 by 224, win_flags 0x20, window scale 2, cursor true, present_alpha 1.0. A host_state_reset restores them. Once the header stops declaring the old names, this file no longer compiles, so every reference here has to move to g_host.field. That part is mechanical. The real point is that the defaults live in one place and a test harness can reset everything with one call, instead of each module hand-clearing its own flags.

The three hotkey booleans need more than renaming. The main loop's pause check currently tests all three by hand so that a paused game still opens the savestate menu, rewind or launcher. I am replacing them with a LoopCommands value held inside the host record. HandleCommand posts kLoopOpenSavestateMenu, kLoopOpenRewind or kLoopOpenLauncher through loop_commands_post, and the loop asks loop_commands_waiting. I could have kept three bools inside the struct. A posted-command record, though, lets the pause check ask one question and makes adding a fourth request cheap. The launcher drill in the main loop posts the same way. In commands_reset, assigning LoopCommands{} clears any pending request, just as the three assignments to false did.

Some edge cases are worth keeping. The launcher command still posts only when the game has an ingame_launcher. Turbo still goes true on press and false on release, both through HandleCommand and through ReleaseSeatCommand. The renderer toggle still derives g_new_ppu from bit 0 of the render flags or the widescreen state. g_new_ppu and g_config stay separate globals and are not folded in. Every config-changing path apart from the renderer toggle, whether fullscreen, frame blend, run-ahead or volume, must still mark config_dirty, now through g_host.config_dirty.

Other modules change alongside this file: the main loop's presentation-rate and alpha code, the start-up code that fills window_title and launcher_title and creates the window from win_flags. Any remaining reference to the old names elsewhere will show up as a compile error, and I still need to sweep for them. I also need to check that g_host is zero-initialised apart from the written defaults. It is a namespace-scope object, so it should be. I need to confirm host_state_reset copies a fresh HostState{} so that fields like cursor return to true.

A test should post a savestate-menu command while paused and see that the loop treats it as waiting. It should call commands_reset and see that nothing is waiting and that paused and turbo are false. It should also call host_state_reset after mutating fields and see the defaults come back: win_flags 0x20, scale 2, cursor shown, present_alpha 1.0.